Extracting into a folder with thousands of files is slow under Wine. This is worst when an installation extracts one member per call. Every member costs a temporary file plus a rename, and the folder is listed afresh on every call. New files should be extracted without those extra steps. Replacements of existing files must stay all-or-nothing.

Today extractMember writes every member under a temporary name beside its destination and renames it into place only once size and checksum check out. ExtractFiles also clears run.listedFolder, run.listed and listingUsable on every call. It sets listFolders only when there are at least kListFoldersFrom members. Under ArchiveHold an installation calls once per member, so the folder listing is never reused. Under Wine each new name in a crowded folder means a scan of the whole folder, and the temporary name and the rename add two more scans per file. I keep the listing while holds_ > 0 and always list folders then.

For a destination that is missing, I create the file under its real name with a create-new call that follows no link. If that member fails, I delete the file again. If the create fails because the file appeared after the folder was listed, I recheck existence and fall back to the temporary-file route, so existing files and links are still replaced whole rather than written through. Folder creation moves into a shared helper. Tests should cover a failing new member leaving nothing behind, a failing replacement leaving the old file intact, and a destination that appears late. The header comment on ExtractFiles needs updating to describe both paths.